On the single-channel models (0, 1, 8 and 9), encoding a record for the device still writes channel B's settings (input type, output end, offset, function and similar) into the device bytes, even when the doubler is off. On those models some of those addresses mean something else or are kept by the device. Model 0, for example, keeps its trip at 8 and 10..15. A write can therefore quietly change bytes the user never meant to touch. Channel B should reach the bytes on a single-channel model only when the doubler is on, and otherwise be left as the device keeps it.

Today the encode table treats channel B alike on every model. Rows such as "Tc J end", "negative start wraps" and "model 0 channel 1" run input1, inEnd1, outEnd1 and offset1 against model 8 or model 0 and expect those values in the bytes. On model 0 they land at 12 and 17. So the encoder has no notion that a single-channel model's channel B only exists through the doubler. For model 0 this matters most, because the trip lives at 8 and 10..15 and channel B values can collide with it.

The rule I want is simple. On models 0, 1, 8 and 9, channel B settings are written only when doubler=1, and otherwise the device's own bytes stand. I could instead clear channel B to zero on those models, but that would overwrite whatever the device keeps there, which is the harm I am trying to avoid. Leaving the bytes untouched also matches what another part of the change expects when a file is opened: a single-channel model takes only the doubler's output from a file.

Several existing rows were really testing channel B encoding, not single-channel behaviour. I move the thermocouple end and negative-start cases to model 2, which has two channels. I split the response check into its own model 8 row, since it has nothing to do with channel B. "model 0 channel 1" becomes a doubler case and now also expects 7 at address 1. "relay on trip model" needs doubler=1 so that relay1 still gives the 0 at address 5.

The tests need to pin down the negative case on every single-channel model. For models 0, 1, 8 and 9 with input1, outEnd1, offset1 and function1 set and the doubler off, addresses 1, 5, 6 and 17 should stay as they were. I read the -1 entries as "unchanged". For every model except 0, 8 and 12 should stay as well, because model 0 keeps its trip at 8 and the tripDelay path there is checked elsewhere. A model 8 row with the doubler on should pin down what the doubler writes: 0 at address 6, with 8, 12 and 13 untouched. I still need to check that the encoder's model test covers exactly these four models.